Today the tracker writes a fixed set of maps per frame, named ux, uy, exy and so on, each with its own colour range. Users want to pick which maps are written, among them magnitude, u, v, principal strain e1 and correlation. They also want to set each map's colour range, so that the figures show what they care about and are comparable across frames.

The demo test still expects frame_0001_ux.png and frame_0001_exy.png after a bicubic run. With the new map set, the default output becomes umag, u, v, e1 and corr, so I check for frame_0001_umag.png and frame_0001_e1.png instead. The file-handling tests elsewhere move to the u, v and corr names. They also count fewer frame files in an earlier run, and the map-write case gets its own smaller size limit, since a frame's maps are about 45 kB.

A --maps option and a --range option need to be refused clearly when the input is bad. I add cases to AbsurdValuesAreRefusedByName:
- an unknown map name such as ux, now retired;
- an empty entry in a list, u,,v;
- a range list where one entry is malformed, umag=0;
- a range with low above high, u=2,1;
- a range for a map that doesn't exist, x=auto.

Each should fail and name the option. Whether e1=sym is valid on its own is probably covered by the accepted-path tests.